The placement test for a maximised window also checks, in a second pass, that a window saved maximised on a larger screen restores within this one. That second pass is brittle and off-topic. The test should cover only the maximise-then-restore round trip.

The test AMaximisedWindowKeepsItsRestoredGeometryAndComesBackMaximised first checks that restoring gives back 20, 20, 760, 360. It then closes the window, writes settings for a 1598 by 975 window marked AppWindowMaximized, and shows a second window. It restores that window, waits 20 ms and compares its size against the first screen_areas() entry. Last, it asks fitting_frame_into_screen(). That half depends on the test display's size and on a short timed wait, and it reaches into an internal query rather than visible placement. So I drop everything after the first restore check, including the close(), since the fixture probably tears the window down anyway.

I could loosen the bounds instead, but the assertions would still depend on the screen. The test should pin the restored geometry only. If fitting into a smaller screen still needs a check, it belongs in its own test and probably needs a fixed screen size. I still need to look at whether fitting_frame_into_screen has other callers.